Pages that scroll over their own background show the platform's default vertical scroll bar, with arrows and a heavy track, and it clashes with the light and dark scheme. We want a thin, rounded, arrowless scroll bar whose handle follows the scheme's ink, so scrolling pages look consistent.

The scheme helpers so far give widgets the sheet background and label colours through applySchemePalette. A palette does not reshape a scroll bar, though: the style still draws arrows, a track and a wide handle, and over a page with its own background that looks foreign. Setting palette roles on the bar would recolour it at most, not slim it or drop the arrows. So I'll write a small stylesheet that applies only to the vertical bar and set it on the QScrollBar. The track is transparent, the width is 10px, and margins of 14px top and bottom and 3px on the right keep the bar off the edges. The handle is rounded at 3px with a 32px minimum height so it stays grabbable on long pages. Add and sub lines get zero height and the pages get no background. The handle colour is a translucent black in light mode and a translucent white in dark mode.

The header needs a forward declaration of QScrollBar and a comment saying what the helper is for. The source needs the QScrollBar include. Callers still need a look to find where page scroll bars should be passed in. Because the stylesheet only targets vertical selectors, horizontal bars probably keep the default look. A check should confirm that the sheet carries the right handle colour for each scheme.